On Windows, nothing stops the computer from shutting down, restarting or sleeping while a drive update runs, and the program cannot tell whether the machine is on battery. An interruption mid-update can leave a drive unusable. The Windows platform should keep the system awake, show the user why shutdown is being held up, and report battery state.

Win32Platform has a default constructor and does not override the power hooks the platform interface now has: BlockShutdown, ReleaseShutdownBlock and Battery. So on Windows it falls back to the defaults, where nothing is held and nothing is known. The POSIX side gets an inhibitor lock through an installed bus object. Windows has no bus. It has an execution state and a shutdown-block reason that is tied to a window. So I'll add the three overrides, with the bodies in win32_power.cpp. The calls go through a Win32PowerApi value that the constructor fills from LookUpPowerApi. That lets the code probably cope with older systems that lack some of the entry points, and SetPowerApi lets tests swap in their own calls.

The block reason needs an HWND. A SetShutdownWindow setter lets the program hand over its main window later. With no window set, only the execution state is set. I keep two flags, executionStateSet_ and blockReasonSet_, so that ReleaseShutdownBlock undoes exactly what was taken and does nothing when nothing is held. A second BlockShutdown should also not stack. Tests should pin down four things: both parts are taken and released together when there is a window, only the execution state is used without one, release is a no-op when nothing was taken, and Battery reports unknown when the lookup finds nothing.